Several test files each carry their own copies of the same small byte helpers: hex encoding and decoding, and random or patterned byte generation. The copies drift apart in signature and detail. The tests should share one set of these helpers so fixes and behaviour stay consistent.

The AES unit test defines three local helpers in its anonymous namespace. FromHex parses hex two digits at a time, and its loop condition `i + 1 < hex.size()` silently drops a trailing odd digit. ToHex emits lowercase hex. RandomBytes fills a buffer from a caller-supplied std::mt19937. The ArchiveKey test has an identical ToHex. The zlib and LZSS tests each define their own RandomBytes(size, seed) and TextBytes. I want these helpers in one shared test header, tests/support/TestBytes.h, which each test includes instead.

The AES version of RandomBytes takes a generator reference rather than a seed. The shared header probably needs an overload of that form, or the AES call sites have to change. That still needs a look. The shared FromHex and ToHex have to keep the lowercase output and the even-length parsing, or the AES known-answer vectors will break. The local `Bytes` alias and MakeKey stay as they are. The existing AES tests, passing unchanged, are the check that behaviour is preserved.